When a find in the tree finds nothing and a "Find Complete" box pops up, the status bar still reads "Searching for …" behind the box the whole time it waits. The search is already over by then, so the note is wrong and should be gone before the box shows.

Today MainWindow::ShowSearching(true) puts the "Searching for" note in the status bar, and ShowSearching(false) clears it only after the search gesture returns. A box raised from inside that gesture, such as "Find Complete", runs its own modal loop before that point, so the stale note sits under it. The box is shown through QtMessageBoxes::Run, which already does one thing for busy gestures: it restores the normal cursor. I could have the find code clear the status bar itself before asking for the box. But the box service is shared with DesktopIde, and other busy gestures may raise boxes too. So I give QtMessageBoxes a hook it calls just before each box shows, and MainWindow sets it to ShowSearching(false). The same window then owns the note and also takes it down.

That means ShowSearching(false) can now run twice: once from the hook and once when the search ends. It can also run when no search is active. Clearing unconditionally would wipe a note someone set since, for example a load progress message. So I track a searchShown_ flag, set it when the note goes up, and clear the status bar only when exchanging the flag back to false finds it set. For testing, ScriptRunner::AnswerModal should log any status-bar message still present under a message box. A find that finds nothing should then log the box with no note under it.